The fuzzer that compares the brute-force and accelerated nearest-hit searches holds its own private rule for which rays may legitimately disagree: rays lying in a model face's plane to within rounding. The unit-test agreement harness has no such allowance. It only aims edge rays along axis-parallel edges, so rays along slanted edges go untested. I want one shared definition of the allowed disagreement, used by both the fuzzer and the tests. Then both judge the searches by the same rule, and the tests can fire rays along slanted edges too.

Today the fuzzer defines liesInAFacePlane locally. It takes the Scene and the Ray, widens everything to double, and moves the origin into model coordinates by subtracting m_modelPos in double. For each face it builds the unnormalised normal from the triangle corners. It skips faces with a zero normal, and it skips entirely when the direction is zero. It accepts a ray when the normalised dot of direction and normal is at most 1e-5 and the origin's distance from the plane is at most 1e-5 times one plus a reach term. Only the fuzzer sees this. The test harness's searchDisagreement demands bit-identical records for every ray. That is probably why addTriangleRays only starts edge rays along edges with exactly two zero components, where det is exactly zero.

Slanted edges are the interesting case. det there is rounding noise, and brute force may strike the face far outside its box. The tests currently dodge this instead of covering it. The other side of the work makes the accelerated search give up (an empty optional from ModelBvh::nearestHit) when a ray runs nearly in the plane of a face it tested, presumably so the renderer falls back to brute force. That lets many of these rays agree outright. The rest need an exclusion, and the tests should use the same one as the fuzzer.

So I am moving the check into a small shared unit with its own header. I am not copying it into the test support code, because two copies of a tolerance rule would drift apart. The shared signature takes an LMesh, an origin already in the mesh's coordinates, and a direction. That keeps it independent of Scene and Ray, so both callers can adapt to it. In this file the local function goes away, along with the <cmath> include it alone needed. The new header gets included. The call site passes scene.modelMesh(), ray.origin - scene.m_modelPos and ray.direction. The comment describing the input contract should now say the records must match unless the ray lies in a face plane.

One subtle difference: the origin offset is now subtracted in float before widening, not in double. The rounding that adds is small compared with the 1e-5 relative tolerance, which was chosen "with room to spare". I still think it is worth keeping in mind if the fuzzer starts aborting near huge model positions. The degenerate guards for a zero normal or zero direction must survive the move unchanged. NaN vertices, which the fuzzer deliberately feeds in, should keep failing the `> 0.0` comparisons and being skipped.

On the test side, the harness needs a thin wrapper that checks hasModelMesh before calling, since a scene without a model has no faces to test. searchDisagreement should skip mismatches that fall under it, and its header comment should say so. addTriangleRays can then fire edge rays along any edge of non-zero length. The include reorder in the test support header is just tidying.

A test should pin down the strongest claim directly, with no exclusion at all. The test is a box rotated about a slanted axis, so every face plane is slanted. For every edge it fires rays from each end corner towards the other. It should count zero differing records between brute force and the accelerated search, comparing t by bit pattern, kind and index. That shows the nullopt fallback handles rays that start on the faces they run along.